Quantiles of distributions whose density has a pole near zero come out wrong. One case is the 0.005 quantile of a Weibull with a tiny shape such as b = 1e-4, whose value lies far below 1e-4000. The bisection gives up before it reaches the true value. These quantiles should converge properly so that the plotted ranges are correct.

The quantile bisection is bounded by kQuantileCap, which is 10000 today. The comment above it assumes that a bracket of 2^32 shrinks to the tolerance in under 80 steps, so the cap was only meant to catch a cdf that is not monotone or not a number. That assumption fails when the quantile sits at a pole of the density. For a Weibull with b = 1e-4, the 0.005 quantile lies far below 1e-4000. Halving has to continue down into the subnormal range of extended precision, which takes about 16,500 steps from 2^31 to the smallest extended number. The current cap of 10000 cuts that off.

I raise the cap to 100000. That sits well above the worst case and still stops a non-monotone or NaN cdf. I also rewrite the comment so it records why the cap is that large. I prefer this to special-casing poles or changing the bracketing, because this approach needs no change to the loop. A test should ask for the 0.005 quantile of a Weibull with b = 1e-4 and check that the result is tiny but positive and that the cdf there matches 0.005. It should also check that a non-monotone cdf still terminates.